Several source and test files, including the Qt message-box adapter, don't follow one consistent layout. Some switch cases sit on one line, short function bodies are one-liners, single-statement loops share a line with their header, long calls run past a sensible width, and namespace-closing comments use two spaces instead of one. The code should be reformatted to one uniform style with no change in behaviour, so reviews and future diffs stay clean.

In QtMessageService::show the switch over box.icon packs each case onto a single line: the label, the setIcon call with the matching QMessageBox icon, and the break. It is one of the few places still written that way. The closing comment of rollterm::ui is separated from the brace by two spaces. Elsewhere the same habits show up as one-line helper bodies, loop bodies sharing the line with the for, access specifiers at column zero, and long MessageBox literals and string literals. I am going to apply one formatter-style layout across these files rather than hand-edit them piecemeal, so that the result is reproducible and stays stable.

Here each case gets its own line, with the setIcon call and break indented beneath it, and the trailing comment becomes "} // namespace rollterm::ui". The mapping does not change: Information to Information, Warning to Warning, Error to Critical, Question to Question, None to NoIcon. The button handling and the Yes/No return also stay as they are. Since this is purely whitespace, the existing tests that compare the shown MessageBox values should pass unchanged. No new test is needed. The risk to check is that split string literals still concatenate to the same text.